Several tests, benchmarks and the demo harness each carry their own copy of the teardown that ends the warm converter service. The copy reads dienst.pid from the converter folder, sends SIGTERM to that process group, waits, and then sends SIGKILL. When one copy changes, the others drift. The shared test helpers are also spread loosely across testing/ and tests/. I want a single shared helper for ending the service, and the helper headers grouped into subfolders by topic (files, PDF, programs), so the suites are easier to keep consistent.

In this file, Buero's destructor opens basis_/"wandler/dienst.pid" and reads a pid. If the read works and the pid is positive, it calls killpg with SIGTERM. It then polls killpg(pid, 0) up to 200 times at 50 ms intervals and sends SIGKILL at the end. The same block appears almost unchanged in other suites. One of them has it as WarmeInstanzBeenden, a struct holding a folder string that returns early when it has no pid. Because the service runs LibreOffice in its own process group, killing the group is the correct way to stop it, and I am keeping that behaviour. I am moving it into one function, bt::test::beende_wandler_dienst, which takes the converter folder, plus a small RAII struct WandlerDienstEnde for the places that end the service when a scope closes. I am not writing a base fixture class, because the owners differ (Buero, Umgebung, DemoLauf). Some of them reset a host first or forget drives before the kill, so a plain call placed at the right point keeps that ordering. WarmeInstanzBeenden becomes an alias, which leaves its call sites untouched.

A missing or unreadable pid file has to stay a no-op. That covers runs where soffice is absent and bereit_ is false. The new header's comment documents this, along with the roughly 10 s grace period, which matches 200 × 50 ms.

At the same time I am moving the headers into testing/dateien, testing/pdf and testing/programme. docgen_aufruf and formular_soll come over from tests/. Every include has to follow, and so do the pdf_pruefung.py and hybrid_pruefung.py paths built from BT_SOURCE_DIR. The build lists probably need updating for the new source file as well.

The existing suites are the test. They must still build and must leave no LibreOffice processes behind after teardown.